The status panel's cancel hint, "Click to cancel (or hit space bar) ", sits in a fixed-size teal label. On systems where the window's font falls back to a wider typeface, the text no longer fits in that label and gets clipped, so users may not see how to cancel a drawing. The hint should always show whole on one line in the window's font. When the font changes it should still fit, ideally at the label's usual width, and the label should grow only as a last resort.

Right now the constructor creates `esc_` with a hard `setFixedSize(179, 26)` and centred alignment, and nothing ever looks at how wide the text really is in the current font. The 179 was probably picked for one particular font. When a wider fallback font is in use, `horizontalAdvance` of the text exceeds the label width and the ends are clipped. Nothing reacts to a later font change either.

I want to keep the 179-wide look wherever I can, so I'll pull it out into a named constant. Then a helper will start from the panel's font and make sure it has a pixel size, because a point-size font returns `pixelSize() <= 0`, so I take the value from `QFontInfo`. The helper steps the pixel size down until the text fits within the width minus a couple of pixels of margin, and it stops at a smallest readable size of 8. Only if the text is still too wide at that floor does the fixed width grow to the text's advance plus the margin. Turning on word wrap would also stop the clipping, but it would need more height than the fixed 26, and the layout relies on that height. Widening first would break the row layout too, so shrinking the font comes first. I call the helper at the end of the constructor, and from a `changeEvent` override on `QEvent::FontChange`, which needs declarations in the header.

A test should check in the start-up state that the font metrics' bounding rect of the text, taken with the label's alignment and any word-wrap flag, lies inside the label's contents rect. The test should report the needed size when it fails.